The grid's numeric cells take only one way of writing a number: digits, an optional minus, one comma, and no more decimal places than the column shows. A value pasted from a spreadsheet or an e-mail, such as "12.5" or "1.234,56", is refused. This is also a different reading from the price-list import and the margin box. Numeric cells should accept what people really type or paste, read it the same way the rest of the product does, and round it to the column's places the way the database and a spreadsheet would. An input like "1.234" could mean a thousand or one point two. It must never be stored as a guess; the user should be told why it was refused.

Today `createEditor` gives numeric columns a validator built from `^-?\d*` plus an optional `(,\d{0,N})?` for N decimals. A dot can't be typed at all, and extra decimal places are cut off while typing. `setEditorData` fills the editor with `QString::number(v, 'f', decimals)` and swaps the dot for a comma. `writeModelData` reads the text through `parsePortuguese` and stores the result as it is. Because of that, "12.5" from the clipboard never reaches the model. Nothing in this file rounds before storing, so it depends on the validator having already limited the digits. The price-list CSV reader and `TWholeSpinBox` each have their own number parsing, so the product reads typed numbers three different ways.

I want one shared reading: a `DecimalNumber` helper with `read`, `round` and `format`, used by all three places. `read` returns Ok, Ambiguous or Unreadable. The validator should then be loose on purpose. It allows an optional sign, any digits and dots, and at most one comma group. Deciding what the dots mean happens when the cell is left, not key by key. Typing digit by digit passes through ambiguous states like "1.234" on the way to "1.234,5", so a strict validator would block normal typing. The regex allows a leading "+". I still need to check whether `read` accepts that. The spin box rejects "+" itself before calling `read`, which suggests `read` may let it through.

In `writeModelData`, empty text clears the cell. An Ambiguous result keeps the old value and sends a message through `m_grid->reportError`. The message names the column caption and offers both readings: the text with the dots removed, and the text with the dots turned into commas. A cell must never end up a thousand times off. An Unreadable result returns quietly, as before. An Ok result is stored after `DecimalNumber::round(value, decimals)`. That rounding has to work on the decimal form and round half away from zero, so that values like 1.005 or 96.15375 come out as the database's ROUND gives them, and negatives never turn into minus zero. The editor text comes from `format(..., false)`, probably without thousands grouping so the text stays easy to edit.

The grid's round-trip test needs updating. Keys "12a,3x,45678" now leave "12,345678", since only the letters and the second comma are refused, and Tab stores 12.3457. New tests should pin down typed forms ("12,5", "12.5", ",5", "1.234,56", "1.234.567" as Ok; "1.234", "12.500", "1,234.56" as Ambiguous). They should also check rounding against the test database's ROUND, and check that an ambiguous cell keeps its old value.